Collapsing runs of blanks in generated movie names is done twice by hand: once in the movie-file renaming code and once when the movie directory is built. I want one shared string helper that every caller uses, so renamed files and directories are cleaned the same way.

Right now this file has a local CollapseBlanks in its anonymous namespace. It loops while "  " is still present and calls DDKReplaceAll on every pass. MakeMovieDir repeats the same loop inline after DDKClearPath, so that a title like "Face / Off" doesn't keep a double blank once its slash is gone. I'll put a single DDKCollapseBlanks(std::string_view) next to DDKReplaceAll. It makes one pass, keeps any character that isn't a blank, and keeps a blank only when the result is empty or doesn't already end in a blank. That avoids rebuilding the string over and over. Then I'll delete the local copy here and switch RenameMovieFile and MakeMovieDir to the shared helper.

Edge cases: only the space character counts as a blank, so tabs pass through as before. Leading and trailing blanks shrink to a single blank and are not trimmed, which matches the old loop. Tests should cover empty input, a string made only of blanks, runs at the start and end, and the "Face / Off" case after clearing.